Snowflake connections cannot be used from the CLI today. Asking for an engine for a saved Snowflake connection fails with an error saying this build has no Snowflake driver, while ClickHouse and Databricks connections work. Snowflake should behave like the other remote warehouses: resolving the connection yields an engine that opens nothing until first use. A connection type the product does not support at all should still fail clearly, without the password ever appearing in the error.

Right now get_db_engine builds engines for the "ch" and "dbx" connections, but for the Snowflake connection "sf" it throws an error naming snowflake. The test in this file treats that as expected, checking that the message mentions snowflake and does not contain "Sf-Secret-99". What I want is for Snowflake to come through the same path as ClickHouse and Databricks: a non-null engine whose stats().opened is still 0 after resolution. That means the Snowflake driver has to be built in and wired into engine creation. This is outside the test, and I still need to confirm where the type-to-driver mapping lives and that it can be created lazily.

Once "sf" is included in the loop, the missing-driver error has no test case left. I still want coverage for the redaction guarantee, so I will add a connection of a type the product does not recognise, ORACLE, with password "Or-Secret-11". I will not assume the failure happens at resolution. Unknown types might get a lazy engine that only fails on use, so the test resolves the engine, connects and runs SELECT 1 inside error_of. It then checks only that some error occurs and that it never contains the password. It does not pin the wording.